The layer-property undo command depends on the whole canvas object. It reads the layer through the canvas, refreshes through the canvas, and pushes itself onto the history in its constructor. It should work from the document's parts alone, so it can be built and tested without a full canvas and pushed on the caller's terms.

Today MCommandUpdateLayerProperties takes an MCanvas pointer. It hands that to MCommand and calls push() at the end of its constructor. In apply() it looks up the layer with m_canvas->at(m_row), sets each property named by the before-values, and calls m_canvas->refresh(). So the command needs the whole canvas and puts itself on the stack as a side effect of being built. Sibling commands such as the layer shader and remove-layer commands are being moved to take an MDocumentParts. The canvas now owns an MUndoHistory inside those parts. This command should match them.

I'll take const MDocumentParts&, pass parts.history to MCommand, and keep parts.layers in a new m_layers member. I'll forward-declare MLayerStack and MDocumentParts in the header. apply() resolves the layer through m_layers, and in place of a canvas refresh it emits pixelsChanged on the stack. I assume the canvas listens to that signal, which still needs a check. The constructor no longer pushes, so every caller has to push the command onto the history itself. I'll need to find each construction site, since one left alone silently drops the change. A null layer at the row stays a no-op. A test should build the command from parts, push it, then undo and redo. It should check that the property toggles between its before and after values, that a key missing from the after-values becomes invalid, and that pixelsChanged fires.